The row kernels in this file carry duplicated numeric code. squared_diff_group re-implements the chunked rank-combination loop that combine_chunks already provides, and the final pairwise reduction of eight vector lanes into one double is written out by hand in at least two places. The copies have already drifted: the unroll hints differ between them. I want one source of truth for each of these pieces so that later tuning or fixes apply everywhere at once. The arithmetic, including the exact order of additions, must stay bit-for-bit identical, because results are compared exactly.

Right now combine_chunks<NC> zeroes NC accumulators and, for each rank r, adds pre[r] times the eight-wide chunks at cols + r*stride + i into them. It carries "#pragma GCC unroll 4". squared_diff_group<NC> contains a literal copy of that loop with "#pragma GCC unroll 8" and a local named y instead of x. The copy adds nothing, so squared_diff_group can just call combine_chunks<NC> on its acc array. Before I do that I raise combine_chunks' unroll hints to 8. Otherwise moving the squared-difference path onto it would quietly lower its unrolling. Any other callers of combine_chunks get the same higher hint, which only affects code generation and not the result.

The second duplicate is the lane reduction: memcpy a v8 into double[8], then return ((0+1)+(2+3))+((4+5)+(6+7)). combined_row_squared_diff does this after first folding sum[0..7] pairwise into one vector. The dot-product helper near residual does it on its lane array after it adds the scalar tail elements into individual lanes. I add a small inline lane_total(const v8&) that does exactly this memcpy-and-pairwise sum, with a comment spelling out the order, and route both sites through it.

The dot-product case needs care. There the tail is written into lane[t] after acc has been copied out, so lane no longer matches acc. If I passed acc straight to lane_total I would drop the tail. I copy lane back into acc first and then call lane_total(acc). That is one extra memcpy, which the compiler should fold away, and the summation order stays exactly what it was. I could have made lane_total take a double[8] instead, but combined_row_squared_diff naturally holds a v8, so taking a vector keeps that caller simplest.

Rounding is the main edge case. Every addition keeps the same operands in the same grouping, and the fused multiply-add form p * x + acc[c] is unchanged. The results should therefore be bitwise equal, assuming the compiler contracts the same way in both places. Since both are the same inline function body, it should. The unroll hint changes only loop structure. For NC smaller than 8, as in the default case that calls squared_diff_group<1>, full unrolling is unaffected.

A test should compare combined_row_squared_diff and residual before and after this change with exact equality. It should use row lengths that exercise every group size as well as the scalar tail: lengths below 8, exactly 8, non-multiples of 8, and values just over 32 chunks. Rank 1 and a larger rank should both be covered, with inputs chosen so that the summation order changes the rounding. That way any reordering would show up.